In the entry windows that have follow-up records, recording a follow-up and listing an entry's records can only be reached from the grid's right-click menu. The same goes for deleting a record in the records list. These actions should also be visible buttons that are enabled only when they apply. While browsing, the edit panel should show the current row readably: amounts formatted as the grid shows them, in fields that cannot be typed into.

Today the maintenance window's edit panel has fixed buttons (修改, 删除, 取消, 查询, and so on). While browsing, the tests expect GroupBox1 to be disabled and the amount to read in plain form ("12.34"), not as the grid formats it. showCurrentRow() takes no arguments, so the fields probably get the same text whether the user is browsing or editing. Subclasses such as EntryWindow cannot add buttons of their own to the panel, and they are not told when the current row changes its suitability for actions. I plan to add three things to the base class. The first is a helper that puts extra buttons, stacked in order, at the right of the panel. The second is a virtual rowActionsChanged(bool onRow) that does nothing by default. The third is one private updateButtons() that enables 修改 and 删除 only on a listed row and then calls the hook. I prefer this to having subclasses reach into the layout or repeat the enabling logic.

showCurrentRow(bool asTyped) lets browsing show grid formatting ("1,234.56") in read-only fields, and lets 修改 show the editable form ("1234.56"). In EntryWindow, the record button must also stay disabled when the entry's outstanding amount is zero. Its mnemonic has to avoid Alt+R, which the main menu uses for 报表中心. The records list gets a matching delete button that follows whether a row has a key. Tests should check both amount formats, the read-only state, and driving the follow-up flow through the new buttons instead of the menu actions.